When the operator edits a device on the device page, the page saves a copy of the device taken earlier. If the device has logged in again since that copy was taken, or its tree row has been rebuilt, saving the edit writes the old log-in handle, config handle and tree item back into the record. That brings back an ended log-in and points the record at a stale tree row. An edit should change only what the operator changed. The current handles and tree row should stay as they are. When the vendor changes, the handles should still be dropped.

Right now ModifyDevice builds the record from the caller's DEVICE_INFO, keeps it under its id, and hands it to DeviceInfoAssign. The only special case is the vendor. When the stored nDevFac differs from the edited one, lLoginHandle and lConfigHandle are zeroed. Otherwise the caller's values pass straight through, and so does pTreeItem. The device page holds a copy from earlier. Meanwhile the log-in module may have set fresh handles through SetDeviceLoginHandle and SetDeviceConfigHandle, and the tree may have called SetTreeItem with a new row. The edit then overwrites all three with whatever the copy held.

These three fields are not the editor's to set. The log-in module and the device tree own them. So I take them from the stored record rather than from the incoming copy. For the same vendor, the handles are the stored ones. For another vendor they are still 0, because a handle only means something to the SDK that issued it. The tree item always comes from the stored record, whatever the vendor. Clearing the fields on the page side instead would still lose live handles, so the fix belongs in ModifyDevice. Whether other paths write DEVICE_INFO back wholesale in the same way still needs a look.

The test copies device 5 and gives the copy handles 11 and 12 and an old tree row. It then sets the live handles to 21 and 22 and points the record at a new row. Next it renames the copy, optionally bumps nDevFac, and calls ModifyDevice. It checks that the name took. It checks that the handles are 21 and 22 for the same vendor and 0 for another vendor. It checks that pTreeItem is the new row in both cases.